The file list has no way to narrow what it shows. In a long listing, a user who types part of a name in the find bar should see only the rows whose names contain that text. The match should ignore case, including for non-ASCII names, keep the list's order, and also cover rows that arrive later. Clearing the text shows every row again. The name heading should say how many rows are shown out of the total. Whatever the control reports to its owner (selection, current row, events) must still be the list's own row numbers, not positions in the filtered view.

Right now the control assumes that a view row and a list row are the same thing. `GetRowCount` returns the source's `GetAnnouncedRows`. `GetSelectedRows` and `GetCurrentRow` hand back the view's row numbers as they are. `SelectRow` builds a model index straight from the number it is given. `RemoveRows` reads `currentIndex().row()` as a list row. The name heading is just "name, N Total". Once some rows are hidden, every one of these would quietly start reporting the wrong rows to the owner.

A `QSortFilterProxyModel` is the obvious option, but the control reaches its data through `GetDataSource()` and `model()->index` in several places. The source also announces inserts and removals itself. A proxy would mean every call site has to translate through it, and the cast to the data source would break. I'd rather keep one model and give the generic source a row filter. It would hold a predicate and a sorted vector of shown list rows, and expose `GetShownRows`, `SourceRow` and `ShownRow` (the last using a binary search). The file source then offers `ShowNamesHolding`, which builds the predicate from the name as the name column shows it. The control wraps that, refreshes the headings and emits `ListChanged`. Inside the control, the view-facing code maps through `SourceRow` and `ShownRow`.

While a filter is on, inserts and removals can't be passed to the view as ranges, because the shown positions shift. So the source refilters and resets instead. Listings append at the end and seldom do so more than a few times a second, so a reset is acceptable. Refiltering on every announcement is also what makes rows that come later get tested against the filter.

Matching has to ignore case. Most names are ASCII, so I'll lower the text once, search the stored bytes with a byte-wise `tolower` comparison, and decode to `QString` with `Qt::CaseInsensitive` only when the name or the text has high bytes. The empty text clears the filter rather than matching everything, so `IsFiltered` stays false and the plain heading comes back. The filtered heading reads "name, shown of total Total". `SelectRow` on a hidden row clears the selection and selects nothing. `GetCurrentRow` still prefers the lowest selected row over the current index, but now maps whichever one it picks.

The existing test of owner events is a good place to pin down more of how rows are reported. It should check that the Menu key and Shift+F10 report a right-button-down at the centre of the current row, mapped from viewport into control coordinates. It should also check that Enter and a double click report opens with the right row numbers (2, then 0). That makes three right-button-downs in total instead of one.

A new test should fill names with mixed case, a directory prefix and an accented name. It should check the shown names for "txt", "DOCS/", "ünï", a text that matches nothing, and the empty text, including their order. With "docs" applied, the heading should read "Path Name, 2 of 5 Total". Selecting shown row 1 should report list row 2. Adding "docs/late.txt" should move the heading to "3 of 6 Total", which proves that late rows are filtered too.